In the benchmark source, two function definitions run straight into what follows them. BM_SubscribersLeaveAtOnce ends right against the comment that introduces the next benchmark. BM_WhatOneClientGetsHeldBeforeItsCut ends right against its BENCHMARK registration. Each should be visibly separated so the file reads cleanly, without changing what any benchmark measures.

I am looking at two spots. The closing brace of BM_SubscribersLeaveAtOnce, right after it sets the "longest_ms" counter, sits directly on top of the long comment for BM_WhatOneClientGetsHeldBeforeItsCut. That makes the comment look as if it trails the earlier function. The closing brace of BM_WhatOneClientGetsHeldBeforeItsCut, after it sets "held_most", runs straight into BENCHMARK(BM_WhatOneClientGetsHeldBeforeItsCut) and its ArgNames and Args chain. I will put one blank line in each place, so each function, its comment and its registration stand apart.

This touches layout only. No benchmark body, counter, argument name or argument value changes. The registration keeps ArgNames {"bytes", "topic"} and its Args entries, starting with {3000, 2}. The real work in this round is in other places: the relay's holder pruning and the hardening tests that wait for the cut's log line. So I keep this file to whitespace and leave its logic alone. No test needs to change. The benchmarks should build and report the same counters as before.